When a tournament's real race cannot load one of its tracks because the data folder lacks it, the tournament should stop cleanly. The player should see the "track not loaded" message naming the missing track. The race type should become quit, and no results should be written for this cup or the next. Right now this path has no test.

The tournament tests so far stand in a fake race through SetTournamentRace. Calling SetTournamentRace(nullptr) should bring back the game's own race, and for that I need a real global track object. So I include track_globals.h and create one with TTrack::Create(). I also reset it at the end so no state leaks into later tests. My fixture is a cup whose first track, "No Such Track", is not in the data folder, followed by "Vedo", with a next cup "Far Cup" chained after it. Running "Lost Cup" should show exactly one message in the timeline. That message is CMESSAGE_TRACKNOTLOADED with the track name filled in through ReplaceItem.

The test should pin several outcomes. gRaceType must end as kRaceQuit. racenum must read 3, which I take to be the value the run leaves after quitting. Neither cup's stored results may change, so "Lost Cup" stays "0 0 0" and "Far Cup" stays "-1 -1 -1". That way a refused track cannot count as a win, and it cannot unlock the next cup. Whether the real race path already behaves like this, or needs a fix in the tournament runner or the track loader, still needs checking when this test first runs.